When creating a DepthImage, PointCloud or Image fails because the shared-memory pool is full or fragmented, the RuntimeError still adds a generic "Common causes" hint about dimensions, dtype and /dev/shm. That hint is misleading because the pool error already says why. Drop the hint in that case and keep it for other failures.

Today create_depth formats "Failed to create DepthImage: {error}" and always adds a fixed list of common causes: zero dimensions, a bad dtype, or not enough shared memory. It then sets a RuntimeError. The point cloud and image creators work the same way. When the TavikError is a MemoryError holding PoolExhausted, the pool has already explained the failure. Pointing the user at dimensions and dtype then sends them the wrong way. I want one shared helper in the py bindings that decides this, instead of three copies that would drift apart. The helper takes the kind name, the error and the causes text. It checks get_if<MemoryError> and holds_alternative<PoolExhausted>, and leaves out the causes only in that case.

Each caller passes its causes starting with ". Common causes:". The helper joins them directly after the error text, so the message for other failures is the same as before. A test should pin two things down. A pool-exhausted failure gives "Failed to create DepthImage: {error}" with nothing after it. A zero-dimension failure still includes the common causes. The image path used raise_runtime before, so I should check that it still raises RuntimeError.